When an editor saves the collection by truncating the file in place and rewriting it, a reader can catch the file empty at that moment and take it as the real content. An empty file should be accepted only after it has stayed empty for a while. Readers should get the old text or the new one, never the empty state in between.

readSteadily takes the file's stamp, reads, and compares the stamp again. If the stamp is unchanged, it computes how long the file has been quiet: the current time in nanoseconds minus the later of the modified and changed times. A negative value, meaning a clock that ran ahead, is left alone, and so is a value of at least QuietNanoseconds. The flaw is that a truncation in place can leave the file empty for a moment while it still carries the times of its last write. Those times can be old, so the empty file passes as settled. The stamps cannot tell a fresh truncation from a file that really has been empty for a long time.

My fix is to treat an empty stamp as having a quiet time of zero. That fails the check, so the empty state is never accepted on the strength of its old times and has to stay empty before it counts. I could make the size check a separate condition, but setting quiet to zero keeps a single decision point. I also need to confirm that readers which really do face an empty file still get an answer eventually, rather than looping or reporting "keeps changing" too soon. The comment on rewrittenWhileRead should say that readers never see the empty file that a save passes through.